When the output stage takes over a queue whose input tables (PAT, PMTs, SDT) arrived over seconds, as after a long probe, the moved table packets leave grouped by PID instead of in arrival order. This breaks the tables' schedule. Order should follow arrival.

Today ts_pass_set_table_pid already pulls the queued packets of the PID out of the queue, but push_table appends each one at the tail of the table ring. The PIDs are switched one after another, so the ring ends up holding every PAT packet first, then the PMTs, then the SDT. A PID switched later waits behind the whole backlog of the earlier ones, and long gaps open in its repetition. The header comment also claims that only packets pushed from now on are affected, which is wrong.

I am giving each entry an arrival sequence, shared by the queue and the ring, and inserting into the ring by that sequence instead of appending. When the ring is full, the oldest packet is still the one dropped, and that can be the incoming packet itself. The drop is counted either way. packets_in stays counted once, at push time. The header should say that queued packets move over in arrival order. A test with tables spread over about 2.9 s before the stage takes the queue should check the longest gap per table PID, counting the wait for the first packet.